Closing the service panel while a remote weld runs leaves the weld going with its STOP out of reach. Reopening the panel always lands on the identification page, not on the weld. Meanwhile the main window may start its own transfers while the welder is still sending lines on its own, whether from a weld, a calibration or a register preview. A failed STOP also goes unnoticed by the user. The panel should guard against all of this, because a weld that nobody can stop is a real hazard.

Today FormShow always shows ServicePage::IdentificationData. Nothing stops the panel from closing mid-weld. writeAtOnce takes only the write, so when the stop frame fails the page learns nothing beyond the false return. The main window has no way to ask the panel whether the welder is busy sending on its own. My plan is to have pages report what they keep the welder doing through virtual welderActivity, stopWelderActivity and welderActivityOnceClosed. The panel then exposes welderActivity() to the main window and finds the responsible page with pageRunning. closeEvent asks Yes/No/Cancel when the PID page's weld would outlive the close: Yes stops it, No lets it run, Cancel ignores the event. FormShow reopens on the running page when in technician mode. writeAtOnce gains an onLinkError callback so PidPage can log and warn that the weld was not stopped before the search starts.

The tool bar's calibration and register preview have no natural end signal. So I track toolBarActivity_ plus welderLinesAt_, and treat them as ended once the welder has been quiet for ToolBarActivityQuietMs (5000 ms). While the panel is closed its own monitor is off, so the main window must report incoming lines through welderLinesArrived. Tests should pin down the close prompt's three outcomes and reopening on the PID page. They should also check that a failed stop keeps the weld counted as running and that onLinkError runs when writeAtOnce fails while busy. Finally, the quiet timeout should end a calibration.